The component-by-component check for whether a resolved path lies at or below a resolved root is written out twice: once in the confinement code and once in the file-confinement helper. The two copies must be kept in step by hand. There should be one shared check that both places use, so a future fix lands everywhere at once.

Today this file has a private `within` that walks the root's components and the file's components together. It skips empty root components, which come from a trailing separator, and fails when the file runs out or a component differs. `root_of` uses it to find which canonical allowed root holds a path. `confined_file` in another file keeps a byte-for-byte copy of the same function in its anonymous namespace. Merging them is better than leaving two copies that happen to match. I'll move the body, unchanged, to the end of the `vsys` namespace here as `path_within` and declare it in the confine header, which now needs `<filesystem>`. Because the definition comes after `root_of`, that call relies on the header declaration. I'll probably check that this file already includes that header. The other file includes the header and calls `vsys::path_within`.

The behaviour has to stay exactly the same. A test should pin down several cases: a path equal to the root counts as within, and so does a child. A sibling that only shares a string prefix, such as `/a/bc` under `/a/b`, does not. A root with a trailing separator still matches its children. A file shorter than the root is rejected.